When a manifest file is saved over an existing one, the replacement comes out with whatever permissions the temporary file was created with. An existing file's mode, such as 0640, is lost. Saving should keep the permissions of the file being replaced, so that access settings chosen by users or administrators survive a save.

Right now save_file writes everything to "<path>.tmp", flushes it and renames it over path. The temporary file is probably opened with a default creation mode filtered by the umask. The rename then puts a fresh inode in place, and the old file's mode bits go with the inode that is discarded. The fix is to stat the existing path before writing and apply its mode to the temporary descriptor with fchmod. Doing it on the open descriptor, before the stream is set up, means the mode is already right at the moment of the rename. I mask with 07777 so only permission and special bits are copied, not the file type.

If stat fails, for example because there is no old file yet, I leave the default mode alone. If path is not a regular file, I also skip the copy. If fchmod itself fails, the save must go down the normal failure path rather than go ahead quietly. The header comment should mention that permissions are kept. A test should create the target file with mode 0640, save over it, and check that the mode is still 0640 and the contents are the new ones.